Inserting a block by dragging it from the origin at one uniform scale is written out by hand in more than one place: the title-frame builder and the reference-insert routine each call the raw insertion and check the result themselves. I want one shared routine on the block record so every caller places, checks and records the reference the same way.

Today `CKQTKZJ::Build` calls `CKQBlk::InsertBlockRef` with angle 0 and `m_data.scale`, stores the id in `m_ref`, and returns false when it is null. `FCRefInfo::insterbF` does the same call, clears `id` itself on failure, and reopens the new reference to read its position and erase it. `CKQBlkInfo` already has `keepInserted`, which takes a placed reference. So I'll give `CKQBlkInfo` a plain drag-insert taking path, name, angle and factor. It resets `id` and passes the result of `InsertBlockRef` to `keepInserted`. I prefer this to adding another free helper in `CKQBlk`, because the record then owns both the placement and its bookkeeping. `insterbF` can use it and read the inherited `position` (probably `FCRefInfo` derives from `CKQBlkInfo`; worth confirming). `Build` can use a local `CKQBlkInfo`.

In `Build` I still copy `frame.id` into `m_ref` and return false when the call reports 0. `WriteXData` still runs only after a successful placement. The tests should cover three cases. A cancelled drag and a missing block both return 0, add nothing to model space, and leave the record's `position` and `worldCorners` as they were but with a null `id`. A successful drag returns 1 and records the new id, block name, position, uniform scale, rotation and world corners. The tests should also check the prompt text and any input left unread.